The HID backend decodes raw-input reports on the window thread without holding the engine lock, while the timer thread may be running device detection at the same time. A report decoded during a detection can reach a device table that is half-emptied. A report must always see a complete table, so concurrent input never corrupts state or crashes.

Right now `OnRawInput` runs on the window thread and looks up the device and profile data to decode a report, and it does so outside the engine lock. Detection runs on the timer thread and rebuilds that same device table. It probably clears the table and then refills it in place. A report that arrives while this happens can read entries that are being torn down. I want detection to produce the new table in full, off to the side, and then hand it over in one step. A report should then see either the old table or the new one, never a partial one. Taking the engine lock inside `OnRawInput` is the other route, but the decoding is deliberately lock-free, so I'd rather not add contention there.

The test needs one thread calling `OnRawInput` in a loop with a button-press message while the main thread calls `detect()` 300 times. A sanitizer build should catch any overlap. I also turn debug logging off, probably so the loop stays fast. After the window thread is joined, the test feeds one more press and checks that polling returns 1000 for the first button slot. That confirms the device survived all the repeated detections. The test needs `<atomic>` for the stop flag.